After a prepare, the style filters run on placeholder coefficients until the background builder finishes its first design. Those first samples therefore depend on how quickly that thread is scheduled. In an offline render the same thing happens after every settings change, so two bounces of one session can differ. A bundle the builder is still finishing for older settings can also arrive after the new ones are in use. The first sample after prepare, and every offline block, should use filters designed for the current settings, and no such older design should ever be installed.

Today prepare installs a placeholder bundle, sets the last-posted copy with setLastPostedRequest, and posts the current request unconditionally. It then calls wakeBuilderForPostedRequest with evenIfJustWoken so the builder starts at once. The placeholder stays in place until the builder publishes and the audio thread takes the bundle. requestCoefficientsIfChanged folds the change test and postRetryPending into one expression, then overwrites lastPostedRequest and posts. Nothing in a bundle says which request it came from, so the audio side cannot tell a late, older design from the current one.

The cause is that every design, including the first, is handed to another thread. In real time that handoff is needed, because designing on the audio thread is too costly and a wake-up is a system call. Prepare and an offline render are different. Nothing real-time is at stake there, and what matters is that the output does not depend on scheduling. So in those cases I want the engine to design the bundle itself and only tell the builder what the last request was, so later real-time requests still compare against the right settings.

One option is to post in prepare and block until the builder answers. That ties prepare to the builder thread's lifetime and still leaves offline blocks racing it. Instead I split the change test into differsFromLastRequest and add recordRequest. recordRequest makes a request the last one under a fresh number and posts nothing. requestCoefficientsIfChanged becomes "retry pending or differs, then record and post." The audio side numbers its requests. postCoefficientRequest copies lastRequestNumber into coeffRequestNumber under the lock, and buildCoeffBundle passes that number to designCoeffBundle so each bundle carries it. Prepare then installs designCoeffBundle(request, recordRequest(request)) directly. With that in place, evenIfJustWoken and setLastPostedRequest have no caller, so I remove both.

The stale case works like this. The builder may be partway through a design for a request from before the prepare, or from before an offline stretch. That bundle's number is lower than getLastRequestNumber, and the engine must drop it rather than install it. The engine-side check on takeBundle still needs writing, and it should compare with the installed bundle's number. A prepare with identical settings still gets a new number, so an older in-flight bundle is rejected even though its contents would match. A failed post keeps postRetryPending and is retried through requestCoefficientsIfChanged, which records again, so the posted number always matches the request it was stored with.

Beyond the builder, several other places change. designCoeffBundle gains the number argument, and the bundle needs requestNumber and designedFrom fields. processBlock and processChain take an offline flag, and the offline path records and designs per request. The engine owns a nextBundle for that offline design, deleted in prepare and in the destructor. The builder's header comment needs to describe the new split, and I include cstdint for the counters.

The prepare test should check two prepares in a row, with a non-default tube mix set first. Each round should post zero requests, and getLastRequestNumber should equal the round index. The last request should hold the rate and the 0.3 tube amount. The installed bundle should be non-null and carry the same number, the designed-from tube amount and the rate. Running on for a while afterwards should post nothing. Further tests would be worth adding: an older-numbered published bundle is never installed, and an offline render is identical across runs.